When a form is told that the session is ending, the headless and Win32 backends each repeat the same steps: end the message loop at once, then free the application window. Each backend also keeps its own free_application_window in a backend namespace. The EndSession handling should be shared by both toolkits instead of duplicated, so the two backends cannot drift apart.

Right now free_application_window sits in kx::headless and in win32, with nothing in common. In each backend, run_message_loop calls it, and so does the EndSession branch of the window's default handler. Both handlers repeat the same check: the window is a Form and wparam is non-zero, then loop_state().end_now() and the free. I want that check in WindowBase, which both backends derive from. For that, the base needs to call free_application_window without knowing the backend. So I declare it once in kx::tk next to loop_state in loop_state.hpp, and each backend defines it inside namespace kx::tk. The declaration moves out of the headless header. Each backend keeps its own body because the teardown differs: headless kills its live forms and the application window, while win32 clears the hwnd and the task list.

After this, in the headless file, run_message_loop calls the unqualified kx::tk function. The body now needs headless::State and headless::HeadlessWindow, since it no longer lives in that namespace. The headless reset() must switch to tk::free_application_window. A test should confirm three things. EndSession with wparam zero, or sent to a non-form, leaves the loop alone. With a non-zero wparam, the headless exit_routine still runs. And after reset() every form is dead.